Two helpers, the free function SettledBefore(changed, scanStart) and RuntimeDirChosen(), are declared in the shared header even though only this source file uses them. They widen the module's public surface for no reason. They should become private to this file, and their documentation should stay next to the code.

Today the header declares a free SettledBefore taking a change time and a scan start, next to FolderStamp's member of the same name, and it declares RuntimeDirChosen beside RuntimeDirLinux. Probably only this file calls either one: the member SettledBefore and RuntimeDirLinux likely lean on them. I still need to look at the other callers across the project before I drop the declarations. Leaving them public invites outside use of internals, and a second, loose SettledBefore beside the member one is confusing.

I'll remove both declarations from the header and mark the definitions static, so the linker keeps them local. RuntimeDirChosen's comment, saying it picks the folder by name alone and looks at or makes nothing, moves onto the definition. SettledBefore already carries a full comment here. An anonymous namespace would also work, but static keeps the edit small. Behaviour stays the same. The existing tests for the settled-margin rule (a three-second margin when tv_nsec is zero) should still pass through the member function. Any test that called the free functions directly has to go through public entry points instead.